When no station is evaluated, the input echo spells "(not written: no station evaluated)" twice: once as its own line under the statistics file paths, and again as the suffix on the report and per-station output paths. The two copies could drift apart, so the wording should have a single source and the printed output must stay the same.

Today EchoInputs prints the statistics paths for each suffix. When anyEvaluated is false, it then prints a literal "(not written: no station evaluated)" line. Right after that it builds notWritten, which holds the same words with a leading space, for the report and per-station lines. If someone edits one string, the echo would say two different things about the same situation.

I'll compute notWritten first and print notWritten.substr(1) for the standalone line, which drops the leading space. That line is only printed inside the !anyEvaluated branch, where notWritten is never empty, so substr(1) cannot go out of range. When stations are evaluated, notWritten is empty and nothing extra is printed, as before. The "none (--no-report)" case is untouched. A test should run with no station evaluated and check that the exact standalone line still appears after the statistics paths. It should also check that the report and per-station paths still end with the same note after one space.